Replace in the packer handles entries one at a time on the calling thread. Each entry's job runs in table order, and for every entry that gets a new image, the image read, the pixel decode and comparison, and the compression are all serial. On an archive with many replaced images this is slow. Replace should use the worker count the way other commands do. Memory must stay bounded, about one image per worker, and entries must still be written in table order.

Today the entries header has one walk, walk_entries. It reads and decides each task, runs the entry job itself beneath an output_root, and hands each task to finish in table order. The packer's replace needs more than the entry job on the worker. It has to read the new image, decode the entry's own pixels to see whether it already holds that image, note whether alpha is dropped, and build the new payload. walk_entries has no place for that work, which is why replace does it on the caller thread, one image at a time. I plan a second walk, walk_entry_jobs. It shares the read-and-decide step with walk_entries and is built on the ordered job runner from entries/ordered.hpp. prepare returns an ordered_job that says whether a job runs and what it may take. job runs on a worker and returns the bytes its task holds until finish. Held results count against memory_budget (results_kept). I also expose run_entry_job, so the caller's job can run the entry job where it wants, with a lack of memory failing that entry rather than the whole run. entry_job_memory lets the caller put a cost on that job.

Replace's walk_item then keeps the finished job result plus the unchanged and alpha-dropped flags, not the decoded image. The memory test should check that the peak grows by roughly one image per worker when run with -j 1, 2 and 3, in both normal and dry runs.